When another program, such as a command-line scan, is scanning into the plugin cache and the manager is not running a scan of its own, the manager gives no sign of it. The user should be told at once which program (with its pid) is scanning into which cache file, and then told when it has finished.

Today the manager only learns about another holder of the cache lock when its own scan tries to start. At that point showWaiting explains that the scan starts once the other program is done. Without a scan of its own, the poll in pollFiles just re-reads the cache stamps, so new entries appear with no explanation. I'll have the read-worker task in pollFiles check the cache files for another user, up to the first one it finds, while it is there anyway. If the holder differs from the last one seen, it posts back to the message thread. There the component records the holder and sets the status: "is scanning into" while one exists, and "has finished scanning into", naming the previous holder and cache, once it clears.

I won't add a separate timer, because the poll already runs on a worker. When the component is scanning or waiting for the lock, showWaiting already covers that case, so the new status must stay quiet. The test holds the cache with a hanging plugin and a long timeout. It checks that the status begins with the program name, its pid and the cache path, that isScanning and isWaitingForAnotherScan both stay false, and that the status changes to "has finished scanning into" after the other program is stopped with SIGINT.